Code outside the document model has to spell out the model's internal layout every time it uses a type. It writes doc::values::PinSide, doc::block_model::Text, doc::commit::CommitBuilder, doc::opcode::RouteOp, doc::id::TextId and so on. The doc namespace now exposes these names directly, so the deep qualifications are noise. They also tie every caller to sub-namespaces that may be reorganised later. The routing "ride" tests in the editor widget should use the flat doc:: names, as the edit code and the foreground tests now do. Test behaviour must stay exactly the same.

These riding tests build a RoutingScene, run ride() over a RoutingSession, and inspect the ops that end up in a CommitBuilder. Every document-model type is reached through a sub-namespace. PinSide comes from doc::values, Text from doc::block_model, TextId from doc::id, CommitBuilder from doc::commit, and RouteOp, BlockOp, OpCodes and Update from doc::opcode. The edit code that this file exercises already refers to the same types as doc::CommitBuilder, doc::BlockOp, doc::BlockUpdate, doc::block_update::Rect and doc::Id. The foreground tests already say doc::BlockId and use namespace doc. So the flat spelling is the one the rest of the editor is moving to. This file is one of the places still on the old form.

The work is purely a renaming. The using-declaration for PinSide becomes doc::PinSide. The scene's note becomes doc::Text, keyed by doc::TextId{5}. Each CommitBuilder becomes doc::CommitBuilder. The std::get, std::get_if and std::holds_alternative checks name doc::RouteOp and doc::BlockOp. The move_shape lambda parameter takes doc::CommitBuilder&. The written and expected vectors hold doc::OpCodes. The lambda signature is worth checking closely, because s.gesture.author has to accept it. Since the edit side now names the builder as doc::CommitBuilder, it is probably the same type, but I still need to confirm it.

The expected-op construction in ABlockMovedOffAWireSettlesItThroughItsOldPlace needs the most thought. Today it uses namespace doc::opcode plus an alias bm for doc::block_model, then writes Update<bm::RouteUpdate>{bm::route_update::Waypoints{...}}. In the flat layout the bm alias has no purpose. I will switch to using namespace doc and write Update<doc::RouteUpdate>{doc::route_update::Waypoints{...}}. That matches how grow_target now writes doc::block_update::Rect. I keep route_update as a nested namespace, assuming it survives the flattening the same way block_update does. That is an inference and needs a quick look at the headers.

Some names stay unqualified. Update and RouteOp in that block rely on the using-directive. RouteId elsewhere already resolves through this file's own declarations. A using-directive for all of doc inside a block scope could in principle make names ambiguous with geom or model names. I should make sure nothing like Rect or RouteGeometry collides there; the block only names RouteOp, RouteId, Update and doc-qualified types. I could drop the directive and qualify everything, but the foreground tests already use using namespace doc in the same way, so I stay consistent with them.

I considered keeping namespace aliases such as bm pointing at the new locations. That would keep a second vocabulary alive that the rest of the editor is abandoning, so I reject it. I also considered leaving the test alone if the old sub-namespaces still compile through compatibility declarations. The edit files are dropping those spellings, so the old paths are probably gone or on their way out. Depending on them here would break later. Other test files in the widget directory probably need the same sweep. I should search for doc::values, doc::opcode, doc::block_model, doc::commit and doc::id across the tree.

No new test is needed, because the assertions stay as they are. The passing test suite is the evidence. SettlesOnAScratchCopy should still see route ops for RouteId{1} and RouteId{5} and an empty second ride. The blocked-move case should still match the single Waypoints update for r1 when settles_r1 is set. The sealing test should still find a leading BlockOp and route ops for routes 1 and 2. If any of these shift, a renamed type resolved to something other than what I expected.